A receipt whose HTML nests very deeply, with any element and not only tables, can make printing or sharing it as a PDF freeze the app. Tens of thousands of nested bold/italic tags, divs, flex boxes or unclosed paragraphs are enough. While the page is laid out, the window stops responding, and the result may be refused or lose its text. Sharing such a receipt from the checkout or the sales list should produce a PDF that still contains the receipt's text, such as the total. The window must keep responding the whole time the page is being made.

Today Printing::savePdf takes the receipt HTML, adapts it through HtmlPrintLayout and renders it into a PDF that is handed to the PrintService for sharing. As far as I can tell, the layout work runs on the GUI thread. Any guard against pathological nesting probably covers tables only, judging by what existing tests exercise. So a page made of 50,000 nested b/i pairs, or 20,000 divs, goes into QTextDocument whole. Layout at that depth is slow and may recurse very deeply, and the window is blocked until it finishes. HtmlPrintLayout::refusal exists for pages it will not print. Refusing is the wrong answer for a real receipt, though, because the cashier still needs the total on paper or in the PDF.

I want two things. First, a single linear pass over the markup that follows HTML nesting rules. An end tag closes what is still open inside it. A new p, li, td, th or tr implicitly ends the previous one. A stray end tag is ignored. Void elements have no content, and raw-text elements such as script, style and title take their content verbatim up to their own end tag. That pass gives a depth, and when asked it writes the markup again with every element deeper than a fixed maximum flattened: the tags are dropped, the text is kept, and script or style content is dropped. Second, the adapt-and-render step runs on a worker via QtConcurrent, and savePdf awaits it with a future watcher, so the event loop keeps turning. I still need to check whether QTextDocument and the PDF writer behave correctly off the GUI thread, with fonts in particular.

Flattening beats truncating or refusing because no text is lost. A tree walk or a regex would cost too much at this size, which is why a streaming tokenizer fits. Moving the work to a thread alone would not be enough either, since the layout itself could still take too long or overflow the stack at that depth. Both parts are needed.

The edge cases live in the tokenizer. Unclosed p inside flex boxes must still count depth through the divs while the p elements end each other. A title holding markup-like text must not be parsed. Quoted attributes containing ">" must not end a tag early. The text "Total 36.53" sits at the very bottom of the nesting, so it is exactly what gets flattened, and it must survive.

For the test, each data row builds a page from repeated open and close strings. The rows cover 10,000 and 50,000 nested b/i pairs, 20,000 divs, 20,000 flex boxes, and 20,000 unclosed p elements inside flex boxes. Each row checks four things: the depth is above the maximum, bounding flattens something, the bounded depth is within the maximum, and the adapted bounded page is not refused. I then install a PrintService subclass that records the tick count of a zero-interval QTimer at the moment sharePdf is called. After savePdf is called, the returned task must not be ready yet, the share must happen exactly once, and the tick count must be above zero. That shows the event loop turned while the page was being made. Finally I write the PDF out and run pdftotext on it to confirm the total is there. I log the elapsed time per row to keep an eye on cost. The test needs the new includes QCoroTask, QElapsedTimer and QTimer.

The PrintService instance has to be reset to null afterwards, so later tests do not share through this recorder.